The benchmark's heavy parameter set hand-codes the sample-rate and gain normalisation formulas. These copies can drift from the processor's real mappings without anyone noticing. The benchmark should derive 8000 Hz, +6 dB input and -3 dB output from the same shared rules the plug-in and preset generator use.

In `heavy()` the benchmark writes `kSampleRate` as a power-0.2 formula built from the constants 250 and 95750. It writes both gains as the dB value plus 24, divided by 48. These are private inverses of the processor's curves. The preset generator now gets the same inverses from the shared parameter rules, and the processor's forward mappings (`gainDbForValue`, `sampleRateCurve`) already come from there. So the benchmark is the odd copy left behind. If the range or curve ever changes, the benchmark would quietly run a different configuration than it claims, and timing comparisons would mislead.

I'll include the rules header and call `valueForRateHz(8000.0)` and `valueForGainDb(6.0)` and `valueForGainDb(-3.0)` instead. I leave the bit depth, saturation, jitter and filter values as raw normalised numbers. They are already in parameter space, so no physical-unit conversion is duplicated there.

The new functions take doubles and the array holds floats, so I should check the return type converts cleanly. The result should match the old values closely. No new test is needed beyond the benchmark still building and running.